Fiber-local storage offers just one pointer per fiber, with a single per-thread fallback when no fiber is running. Two independent subsystems that each need their own fiber-local value clobber each other. Each should get its own storage, keyed by which kind of value it holds, both in fibers and on plain threads.

Today `Fiber` carries a single `void* local`, and outside any fiber a lone `thread_local void* thread_slot` stands in for it. `local()` hands back a reference to whichever applies, depending on whether `current` is set. That gives exactly one slot for all callers, so a second consumer can only share it or overwrite it. I want a fixed set of slots chosen by an enum, `Slot`, whose last member `count` gives the size. Both the fiber and the thread fallback then hold an array of that size, zero-initialised, and `local(Slot)` indexes into it. A fixed enum keeps lookup to an array index with no allocation. A map or dynamic registration would be more than this needs.

The header declaration of `local()` has to change, and every current caller probably has to pass a slot. Those callers still need a look. Slots start null in both the fiber and the thread case. A test should check that writing one slot leaves another untouched, inside a fiber and on a plain thread. It should also check that a fiber's slots stay separate from the thread's and from other fibers' slots.